At first start up the station reads the keying state the last run left behind through a small reader kept only for that purpose in the PTT code. It should use the project's shared regular-file reading instead, keeping today's behaviour: read only small regular files, never hang on a pipe or device.

Today `ReadSmallRegularFile` asks `QFileInfo` whether the path is a file and is no larger than `maxBytes`. If so, it opens it with `QFile`, reads up to `maxBytes + 1` bytes, and rejects anything longer. `QFileInfo::isFile` follows symbolic links, so a link to a regular file is accepted. The type check happens before the open, so the guard against a pipe holding up start up rests on nothing changing in between. The shared reader probably handles that more carefully, and keeping a second, private reader only duplicates it.

So in `Lifecycle::startUp` I call `RegularFile::ReadFile` with `MaxKeyingStateBytes` and `Links::Follow`, which keeps today's link behaviour. I take the bytes only when the result is both ok and exists, so a missing or rejected file leaves `leftKeying` empty as before. The PTT header loses the declaration, and its source loses the definition and the now-unused `QFile` include. The test keeps every case with a lambda that uses the same condition: a small file, an oversize file, a missing path, a folder, a FIFO, and a link to `/dev/zero`.